When a save's checks walk every detail line, each step to a new line makes the bill document add up all the lines again to keep the master total current. On a bill with many lines this gets slow. The total should stay exact while the cursor moves from line to line and amounts change, without a full recount on each move. Amounts written while the detail set is silenced still have to reach the total once some other line is edited, and they must be counted once only.

Today FollowLineEdit keeps a running FLineUnits and remembers the tracked line's bookmark and units. When the edit is on that same line, it adds only the difference. Any other case recounts, meaning every row's amount is added again through RowValue. So an edit on a new line always triggers a full pass. The save checks go First through Eof and touch each line, which makes the work quadratic.

The fix rests on one point. A line's amount only changes while that line is current, and FollowLineEdit sees each such change. So when the cursor arrives on another line, that line's posted value is still what the total counted for it. I can add units minus the MoneyUnits of PostedValue for the amount column and skip the recount. That assumption fails for changes made while the lines are silenced. I plan to compare cdsDetail->UnseenChanges() with a stored FUnseenCounted, taken at the last full count. If they differ, or FLineTotalValid is false, or the set is empty (row < 0) while another line is tracked, it recounts as before. I am not simply clearing FLineTotalValid in WakeUp, because I probably need this to work without changing the silencing code. Removals, cancels and reloads still need to clear FLineTotalValid, and I still need to check that they do.

The test builds five lines and walks them three times, setting a spread of amounts: tiny, large, negative, zero and 1e-4. After each edit it compares Total against a direct sum within 1e-6. It then silences the set, writes 1000 on the first line, posts, wakes up, edits the last line, and checks that the 1000 is in the total exactly once.